The AVI recording parsers compute times and byte positions by multiplying header figures such as scale, rate, start, block size and bytes-per-second in 64-bit integers. A file with large or hostile header values makes these products overflow, and the fuzz targets hit it. The results can wrap or be undefined. Time, sample and audio-position calculations across the parsers should stay well-defined for any header values. Results that don't fit should be held at the 64-bit limits, and a zero divisor should not fault.

In CAviParser2, GetStreamPosVideoToAudio works out the video start time as dwStart times dwScale times 1000, divided by dwRate, all in int64. It then multiplies the elapsed time by dwAudioBytesPerSec before dividing by block size times 1000. GetAudioHeader forms cursor times dwAudioBlockSize, and cursor times dwAudioBlockSize times 1000, before dividing. Every one of these is a multiply-then-divide in which the intermediate can pass 64 bits once 32-bit header fields are large. Signed overflow there is undefined, not just wrong. The same pattern appears in CAviParser's SampleToTime and TimeToSample, in ParsedAviStream's sampleToTime and timeToSample, and in ParsedAviFile's quickDuration.

Reordering the divisions would avoid some of the overflow but would throw away precision, for example 1001/30000 frame timing. Casting one more operand doesn't help either, since the product itself is too wide. So I'm adding one shared helper in a new MulDiv.h, tachy::avi::mulDiv(a, b, c). It forms a*b in 128 bits, divides toward zero as 64-bit division does, and clamps the quotient to the int64 min and max. It returns 0 when c is 0 so that no call site can trap. The 1000 factor and any block-size factor get folded into a single 64-bit operand, which each 32-bit field times 1000 fits into. Each expression then becomes one mulDiv call. The existing zero checks on rate and scale stay as they are, and in GetAudioHeader the early return for zero align and rate probably already guards, though I should confirm that. The static_cast<int> around the audio position still truncates a clamped value, and that needs a look.

Tests should pin exact results for ordinary values, with scale 1001 and rate 30000 at sample 30 giving 1001. They should also check saturation to int64 max for huge scale times sample, and clamping of timeToSample to the index size. On mulDiv itself they should cover truncation toward zero for a negative product, holding at int64 min, and a zero divisor giving 0.